Some lines in the communication-object tables, notably the ThermostatObjects initializer, run past the project's line-length limit and do not match the wrapping style used elsewhere. They should be reflowed to fit that limit, with the same contents, so the source reads consistently and formatter checks pass.

ThermostatObjects is written as one long line that holds three kinds: a Status temperature, an Input temperature and another Status temperature. It runs clearly past the width that the nearby SlotObjects table keeps to. SlotObjects already opens its brace on the declaration line and puts the entries on one indented line below. The simplest fix is to give ThermostatObjects the same shape, so the two tables match and the formatter leaves them alone. Splitting every entry onto its own line would break that symmetry for no gain.

This is a layout change only. The element order, directions and datapoint types stay the same, so the offset comment above the table (3 (t - 1) + 1..3) still holds. Several other files are being rewrapped in the same pass, mostly long chained ternaries, so this probably comes from one formatting sweep. Existing tests that map thermostat objects should pass as they are. A clean formatter run is the check worth pinning down.